The viewing-area test for progressive repaint waits for paints with Qt Test's retry macros, but it runs under GoogleTest. If an awaited paint never arrives, the timeout probably never reaches GoogleTest as a failure, so the test can pass or carry on with a broken premise. Each wait should fail and stop the GoogleTest case when its condition does not become true in time.

Today the progressive-repaint test waits three times with QTRY_VERIFY: for the first full paint, for the rows 0–10 strip, and for the rows 10–15 strip. QTRY_VERIFY belongs to the Qt Test framework. On timeout it reports through Qt Test's own result machinery and returns, and a GoogleTest runner probably does not see that as a failure. A missed repaint could then go unnoticed, or the later EXPECT checks on log.rects and pixel colours would run against a state the waits were meant to guarantee. The same macros are being swapped out in the main-window tests, so I want one style everywhere.

I keep the Qt event-loop polling but take the result as a plain bool from QTest::qWaitFor and wrap it in ASSERT_TRUE. A failed wait then fails the test and ends it, which is right because every later check depends on that paint. I leave the timeout at qWaitFor's default. The lambdas capture log by reference and read its rects afresh on each poll. The clears of log.rects between steps stay as they are, so the "only the new rows" check still looks only at paints that came after the first strip.